Image admission trusts what an image's header claims about its size, but some decoders build a larger picture than the header states. A GIF whose logical screen is 65,535 wide and 0 high passes the pixel budget, yet the decoder takes the width from the screen and the height from the first frame. A TIFF with two ImageWidth tags, or a HEIC whose ispe box is far smaller than its coded picture, can get past the same way. Admission should judge an image by the size the decoder will actually produce, so decompression bombs are refused up front.

Admission probably reads the dimensions from the header and multiplies them against `ImageAdmission::pixelBudget`. That works when the header and the decoder agree. The GIF case shows where they do not. A zero height makes the product zero, so it looks harmless. The decoder then fills in the missing side from the first frame, which here is 1,000 high, against a screen 65,535 wide. For HEIC the ispe box can say 64×64 while the coded picture is 16384×8192. For TIFF, two ImageWidth tags leave it open which one a decoder will honour. The fix is to compute what the decoder makes: for GIF, take each side from the screen or fall back to the frame as the decoder does; for HEIC, use the coded size and not only ispe; for TIFF, refuse a repeated ImageWidth as `invalidImage`, since no single answer is right.

I could instead rely only on a decode-time allocation limit. But admission is meant to refuse before anything is staged or decoded, and its refusal code is what callers see. So the check belongs in admission. Decoding stays as a backstop, and the test asserts that too: whatever admission decides, `ImageSource::create` followed by `decodeImage(0)` must never yield more pixels than the budget.

The test has to hold each lie next to an honest twin, so the fix can't over-refuse. A GIF whose screen is only 1 wide, a TIFF with one ImageWidth tag, and a HEIC whose ispe matches its coded picture must all still be admitted. Every case runs through both the in-memory bytes and a file URL written into a temporary folder, because both entry points must reach the same verdict. The file is removed between cases so each write starts clean.